The calendar conversions (day number to civil date, civil date to day number, and month lengths) are checked today only by a few spot examples. We want them checked against an independent, trusted reference for every day from 1600 through 2400, the range the ephemeris tests cover. That way an off-by-one at a leap year, a century, or a month boundary cannot slip through unnoticed.

The test file checks the ephemeris against Meeus examples and sweeps body longitudes from 1600 to 2400. The calendar code underneath, `civil_date_of`, `julian_day_number` and `days_in_month`, gets no exhaustive check against anything outside itself. A handful of hand-picked dates can miss Gregorian century rules such as 1700/1800/1900 not being leap years while 2000 is, and month-end transitions. C++20's `std::chrono` already provides a correct proleptic Gregorian calendar, so I can walk `sys_days` one day at a time and compare against it instead of writing a second hand-rolled reference that could share the same mistakes.

The 1970 epoch maps to Julian day number 2440588, so each day's number is that plus `time_since_epoch().count()`. `civil_date_of` takes a fractional Julian date. Julian days begin at noon, so I pass `number + 0.25` to land safely inside the civil day rather than on a boundary. I pack year, month and day into one integer so a single `ASSERT_EQ` reports the whole date, and I stream the day number or the date string as context on failure. I use `ASSERT` rather than `EXPECT` so one bug doesn't flood the output with hundreds of thousands of failures. On the first of each month I check `days_in_month` against `year_month_day_last`. That needs `<chrono>` and the chrono literals for years.